The engine commands find the "&Game" and "&Option" menus by title through a private helper of their own. New command groups, such as the alert commands, need the same lookup. The main frame should answer this itself, so every command group uses one shared lookup and the copies go away.

Right now EngineCommands carries a file-local helper, menuTitled, in an anonymous namespace. It walks frame.menuBar()->actions() and returns the menu of the entry whose text equals the title, or null. The constructor uses it to append the analysis and play actions to "&Game" and the settings action to "&Option". A new command group for alerts is being attached in the session, and it will probably want to join existing menus the same way. Copying the helper into each command class would scatter the same loop around. So I'm giving CMainFrame a public const member menuTitled(title) with the same loop and the same null result. I'm deleting the local copy and calling frame.menuTitled instead.

The behaviour should stay the same. The match is exact text, ampersand included, and a missing menu still returns null. That means the existing null checks still skip adding actions. A test should pin down that a known title returns its menu and an unknown title returns null.